When the regional decimal separator is a comma, typing a period on the calculator keypad does nothing, and the reverse holds too. A number meant as a fraction gets entered ten times too large. Either mark typed on the keyboard should start the fraction, whatever the regional separator is.

Today GetButtonKindChar maps a character to cbDecimal only when it equals the current decimalSeparator. Under a comma locale a typed '.' falls through the switch and returns nothing, so the keypad ignores it. A user who types "2.5" then gets "25". The fix is to accept both U'.' and U',' as cbDecimal. I keep the comparison with decimalSeparator as well, in case the regional separator is some other character. I am not adding another key mapping, because users type whichever mark sits on their keyboard and expect a fraction.

The table test for this changes its name and expectations: '.' under ',' and ',' under '.' both give {cbDecimal}. The keypad tests also need a look. Under a comma locale, "12,5" followed by a period still shows "12,5". That is probably because a second mark is refused, so I rename that case to say so. A test typing "1,2.5" under '.' must become "12,5", since the comma now enters the point. A new test should cover both separators, check that "2.5" and "2,5" show with the regional mark, and check that pasted values with either mark read whole.